Temporary files left by a run that crashed or was killed stay beside their outputs forever. Every later run skips those names, so they pile up and can use up the numbered names for an output. A second problem: when an output's name is already near the folder's length limit, adding ".partial" makes a name the folder refuses, so the output cannot be written at all. Later runs should clear leftovers that no live writer holds, and temporary names should always fit. Neither fix may ever delete a real output or a file another run is still writing.

Today SafeOutput_Open builds the temporary base as final_name plus ".partial". It then tries that name and numbered variants up to kMaxTemporaryNumber. Any name that already exists is skipped, because it might be an earlier output of this run, and a name in the slot table would be removed if the run is interrupted. So a leftover from a dead run is never cleaned up, only stepped around. The base is also built without regard to the folder's name limit, so a long final name gives a temporary name that creation rejects.

For leftovers, I'll use the platform layer. RemoveIfStale removes an entry only if it is a regular file that no live writer holds: an advisory lock on POSIX, exclusive sharing on Windows. An existing entry is then skipped only if it was written by this process, or if it cannot be removed. Looking only at the name would not be enough. A real output can legitimately be called "x.partial", so every final name committed in this process goes into a set guarded by a mutex. It is added only when the commit succeeds, and names in that set are never offered for removal. There is a race. Another run's sweep can unlink my freshly created file before I lock it. So after CreateNewFile succeeds, HoldNewFile must take the hold and confirm the file still has a link. If it doesn't, I close the handle, set the slot back to kFilling and try the next number, instead of writing into an unlinked file.

For long names, I compute the base from the last path part. If that part plus ".partial" plus six digits for a number fits within LongestName for its folder, the base is unchanged. Otherwise I cut the last part short so the whole thing fits, keeping at least one character. I could move the temporary file to another folder instead, but I want it in the same folder as the final name so the rename stays in place. Cutting can make two outputs share a base, but exclusive creation and the numbers still keep each temporary name unique. This needs kPathSeparators, so Windows treats both slashes as separators. The existing check on base.size() against kSafeOutputPathBytes stays as it is.

One edge case: a file system without flock. There HoldNewFile reports the file as held, and RemoveIfStale cannot lock anything, so it removes nothing. That is the right direction to fail in. Windows names are taken as at most 255 characters.

Tests should cover four cases. First, an unlocked leftover "out.partial" from an earlier run is removed and its name reused. Second, a file still held by another writer is skipped. Third, an output this process committed as "a.partial" survives a later open of "a". Fourth, a final name at the folder's length limit gets a temporary name that is created in the same folder and renamed correctly.